When a MIDI file strikes a key again while that key is still sounding, with no note-off in between, the reader passes both note-ons through unchanged. Each strike should start a note of its own, but downstream the second strike lands on a key that is already down, so it does not sound as a fresh note. I want the reader to let the key go at the same tick, just before the repeated strike, so every note-on begins a separate note. Files with overlapping same-key notes are common, and they should play as written.

Today the track is fixed up once it is fully read. `putNoteOffsBeforeNoteOnsOfTheirKey` walks each tick's events, notes which keys are struck there, and when a note-off for such a key follows its note-on at the same tick, it moves the note-off before it. It does this by pairing every event with a sort key: position times two plus one for events that stay, the struck note-on's position times two for a moved note-off. It then sorts those pairs and copies them back. That handles a note-off and a note-on at the same tick in the wrong order. It does nothing for a note-on that arrives while the key is held from an earlier tick, and that case is what breaks repeated strikes.

So I need a second fix-up that carries per-key state across the whole track, not one tick at a time. I'll keep a `held` flag per key. A note-on sets it and a note-off clears it. If a note-on comes in while the flag is already set, I put a note-off in front of it: a copy of the event with status 0x80 on the same channel, the same key, and velocity 0, at the same tick. Most tracks will need no insertion, so I'll build the new vector lazily. Only at the first insertion do I copy the events before that point, reserving about a quarter more room. After that each event is appended, and the vector is swapped in only if anything was inserted. This pass has to run after the same-tick reordering. Otherwise a note-off that belongs before a note-on at that tick would still look like it comes after the note-on, and the pass would add a spurious release.

Folding this into the per-tick pass is tempting, but the held state spans ticks, so a separate linear pass over the track is clearer. Both passes run where the track ends, after `dropUnfinishedSysEx` and setting `endTick`. The release of notes still held at the end of the file is handled elsewhere and stays as it is.

While I'm here, I'll drop the sort from the reordering. The sort copies every event into pairs and pays n log n for what is really a placement problem. For each note-on position I can record which note-off goes right before it, and mark that note-off as moved away. Then I copy the tick's events aside once and write them back in order: skip the moved ones, and put each recorded note-off just ahead of its note-on. I'll use the maximum `uint32_t` as the "no note-off" marker. Because `struckAtTick` is reset after a move, a later note-on of the same key at that tick can claim its own note-off, and the order matches what the sort keys produced.

For edge cases: a tick with one event is skipped, and a track with fewer than two events returns early from the reorder. Whether `isNoteOn` excludes velocity-0 note-ons still needs a look, because if it doesn't, `held` would be set wrongly. The header comment describing the reader's fixes also needs a sentence about letting a key go when it is struck again.

Tests should pin down three things. A same-key note-on, note-on, note-off sequence across ticks should gain an `80 kk 00` right before the second note-on, at its tick. A note-off and note-on at one tick should keep coming out with the note-off first and no extra release. And randomly generated well-formed files written by JUCE should probably read back event for event as expected, to catch any regression in the reordering rewrite.